When a recording runs longer than the quiet period, the engine warmed up at region selection is released. Then, when the recording stops, its results window opens on a cold engine and is slow to show. The engine should be warm again by the time that results window opens.

Today EngineWarmUp starts the engine on SelectionShown and TrayMenuOpened. It releases the engine on a QuietCheck once no window has needed it for the quiet period. A recording begins with a selection, but the selection ends and no window opens while the user records. The quiet check then releases the engine well before the recording stops. When App::stopRecording finishes the file, the results window opens cold. Keeping the engine held for the whole recording would undo the point of letting go while idle. So I want a new RecordingStopped event that takes the same path as the other two starters: it sets neededAt_ and starts the engine unless it is already holding. Unlike SelectionShown, it must not set selecting_. I'll fire it from stopRecording right after the recording UI is reset and the idle tray tip is shown. The header's explanatory comment needs the new trigger too.

The test should follow a whole sequence. A selection starts the engine and then ends. A quiet check releases it. Much later RecordingStopped starts it again. The results window opens with no further action. A later quiet check while that window is open releases nothing.